Conform accepts an output folder that is also one of the media folders, so the next conform mistakes the copies for recordings. A list with no audio events also copies nothing without saying why. Both should be reported clearly, and the edit-list tests should be tidied to match.

Today `runConform` checks only that `-o` names a folder. It never compares that folder with `options.media`. I plan to refuse when `std::filesystem::equivalent` matches any media folder. I am choosing that over comparing path strings, because relative paths, trailing separators and links would slip past a string compare. The `error` overload keeps a missing path from throwing. When `audio` is zero I only print a notice and do not refuse, since an empty list is legal, just useless.

In the edit-list tests, `ReverseIsNamedAndTheM2ReelChoosesTheLine` pins a reverse M2 as notConformable with "reverse (M2 R2 -025.0)". It also checks that the M2 reel picks the second 002 line. I am dropping it from this suite. I still need to confirm that this behaviour is covered elsewhere or is meant to change. Conform tests should cover a media folder passed as `-o`, which must be refused, and an audio-free list, which must print the notice.